Items with very long respawn or effect times misbehave. A mission file's largest time ("99999999999" reads as the integer limit) should keep a taken item away and a held effect running for good. Instead, the stored time turns into a garbage or negative value when read back, and adding it to the take time overflows. The item then comes back, or the effect ends, almost at once. Times near the top of the integer range should simply last.

The item keeps `effectTime` and `respawnTime` as f32, and `getEffectTime`/`getRespawnTime` just `static_cast<s32>` them. A float cannot hold the integer limit exactly, so the largest value rounds up to 2147483648.0f. Converting that back to s32 is out of range, and in practice it gives a huge negative number. On top of that, `update()` computes the return time as `takenTime + static_cast<s32>(respawnTime)` in signed arithmetic. Even a time just under the limit overflows there, and that signed overflow is undefined before the cast to u32.

I'll fix both sides. First, a small helper clamps the stored milliseconds: anything at or above 2147483648.0f becomes the s32 maximum, and the getters use it. I prefer clamping at read time over changing the stored type, because `checkedTime` and the setters already work in floats. Second, `update()` should add the two values as u32, which matches how the game timer counts. A take time plus a respawn time near the limit fits in the unsigned range. Going through `getRespawnTime()` also means the respawn path uses the same clamping as callers do.

The vehicle's `updateItem` builds its effect end the same way, from `itemTakenTime + held->getEffectTime()`, so it needs the same unsigned addition. Tests should set both times to the limit and to a value just below it. They should check that the getters report at least that lower value, and that after a few thousand seconds the item is still inactive. A held effect of that length should still be held at the same point.